When an AC3D file holds fewer objects, vertices, surfaces or corners than its counts declare, the reader quietly keeps what is there and gives no sign of the loss. Users should get one line per file saying how many of how many were read, so that a cut-short or inconsistent model is not mistaken for a complete one.

Today the AC3D reader's header comment says counts are never trusted: "numvert", "numsurf" and "refs" read until the count is reached, the lines end, or the block ends. A short list only bumps a debug counter and is otherwise silent. The 3DS reader is getting a shared tally that compares each declared count with what is held and prints a single line per file. I want AC3D to report through that same path rather than inventing its own warning. Vertices, surfaces and corners come naturally from each counted list, by recording the count against the lines read and whether the block ended early or the file ended. Objects have no count of their own, so I compare the OBJECT lines against the sum of the "kids" counts. That means the world object's "kids" has to come out of the header pass, so Ac3dHeader gains a `kids` field that stays 0 when the header has none.

Negative counts should clamp to 0. A test should pin down a few cases: a file truncated mid-vertex list reports "the file ends before the rest". A block whose "kids" or next OBJECT line cuts a list reports "fewer than it declares". A complete file says nothing. The header comment also needs updating to describe this.